When a supervisor approves a discount that goes beyond the cashier's limit, the cart stores only who approved it. The checkout's discount rules then accept any later share on that line or invoice, provided the stored approver is allowed to approve that much. An owner who approved 15 % is therefore treated as having approved whatever a later change, such as a quantity or price edit, lifts the share to. The wanted behaviour is that an approval covers only the share the approver was shown. A change that pushes the share past it should ask again, and so should a payment made after such a change.

Today CartState keeps a std::optional<data::AppUser> per line (discountApprover) and one for the invoice (_invoiceDiscountApprover). setLineDiscount, setInvoiceDiscountAmount, setInvoiceDiscountPercent, recordDiscountApprover and restore all take or set just that user, and clear resets it. The checkout's judge then asks only whether that user's permissions cover the current share. This is the cause of the problem: the approver's permission is re-checked against whatever the share has become, not against what they agreed to. An owner can approve anything, so once an owner has approved one discount, any later growth of that discount passes without asking again.

The fix is to record the approval rather than the person. That means a DiscountApproval value holding who approved it (by) and the share in bps they were shown. judge can then require two things: the current share is at most the recorded share, and the recorded approver still covers it. I considered clearing the approver whenever a line's quantity or price changes, but the share can move for other reasons too, such as the invoice's promotions or other lines changing the sum it comes off. Storing the shown share lets the rules re-judge the cart as it stands. In CartState the change is mechanical. Every approver parameter and member becomes a std::optional<DiscountApproval>, except recordDiscountApprover's, which becomes a plain DiscountApproval. recordDiscountApprover is renamed recordDiscountApproval. The invoice accessor becomes invoiceApproval. clear and restore carry the new type.

Other places need changing along with it. The header and its comments change. Checkout's Draft, Given and Judgement must carry DiscountApproval. Judgement's approvals list must pair each uid with an approval carrying the share being recorded, so the cashier's carried supervisor gets the current share attached. Any code that saves or restores a held cart and passes the approver into restore probably needs a look, as do the screens that call the setters with an approver.

A test should show that an owner's approval of 15 % does not cover a later change that lifts the share above 15 %. That change should ask again, and if the cart is changed behind the counter's rules the payment should be refused. A share that stays within or drops below the recorded one should still pass. The existing test should check that recorded->by is the owner.